When several MRZ readings are compared and none passes full validation, a noisy reading whose check digit happens to match can beat a clearly more confident reading. Check digits agree by chance fairly often. Ranking should favour the reading the recogniser is actually sure of.

`Quality` scores a result as 1000 if it is fully `valid`, plus 10 for each field whose check digit verifies, plus 10 times the mean character confidence. Confidence is probably a value between 0 and 1, so the whole confidence term is worth at most about 10. That is the same as a single matching check digit. A lone check digit can agree by chance on a misread line, and when it does, that outweighs any gap in confidence between two invalid readings. I want to rebalance the terms rather than drop either signal. I will lower each passing check to 4 and scale the mean confidence by 100. Confidence then dominates among invalid candidates, and check digits still break near ties. The 1000 bonus for `valid` stays far above the other terms, so a validated result still wins. Results that are not found still score -1. When `characters` is empty, the confidence term is still zero.

A test should build two invalid results. The first has one passing check field and low average confidence. The second has no passing checks and clearly higher confidence. The test should assert that the second scores higher. It should also confirm that a valid result still outranks any invalid one. I still need to check whoever compares these scores for hard-coded thresholds that assume the old scale.